The fast lane pass of the fractal interpolation does not use the CPU well. Key rows go to the worker threads in contiguous blocks, so when the expensive part of a picture sits in one region, one thread gets most of the work while the others sit idle. Progress is also poor: only the calling thread's item reports it, so the bar tracks one block of rows rather than the whole picture. I want the expensive rows spread evenly across the threads, progress that advances smoothly across the full image, and output that stays exactly the same as today.

Right now `Run` calls `RunRange(-1, Src.Height - 1, 16, 0)` when `FLanes` is set. The framework splits the key rows into contiguous `TRowRange` chunks. `ProcessItem` passes each chunk to `ProcessKeyRows`, which walks it in bands of `LaneBandRows` and writes every output pixel whose key row falls in that range. Progress comes only from the item where `Thread == nullptr`, scaled by `Range.Last`. The cost per row is not uniform over a picture. A thread that gets a costly block holds everything up, and the calling thread's progress covers only its own block.

I will interleave the work instead of cutting it into contiguous ranges. There will be a fixed number of stripes, taken from `TMultiCoreProcess::ThreadCount(1, 16)` in the constructor and stored in a new member. Stripe s handles the bands that start at -1 + s·LaneBandRows and then every `FStripes` bands after that, up to `Src.Height - 1`. Every band starts on the same -1-based grid, and every key row from -1 to the last one belongs to exactly one stripe, so each output pixel is still written exactly once. I considered simply shrinking the chunk size in `RunRange`, but the calling thread's item would still report progress for only a slice of the picture. With stripes, the calling thread's own stripe spans the whole height, so scaling by the last key row gives progress across the full image.

Some other parts have to change too. The header gets a `Stripes()` accessor and the new `ProcessStripe` declaration. `Run` has to ask for exactly `Stripes()` items, one per stripe, with chunk size 1. `ProcessItem` passes `Range.First` as the stripe index. The slow path without `FLanes` keeps its existing row ranges. If the picture is short, some stripes start past the last key row. Their loop simply does nothing, which is fine. When the last key row is 0, progress still needs its special case.

A test should check that the output is bit-identical to the reference path, and the same for any stripe count, including images shorter than one band and images smaller than `FStripes` bands. It should also check that the calling thread's progress values rise steadily and reach 98.